The screens that need this terminal's order table each work it out themselves by cutting the name out of a query string at a fixed position, and they do not agree on trimming the user name first. One shared answer for "which order table is this terminal's" is wanted, so the screens cannot drift apart.

Today Cnford::tabellaRighe trims nomeUtente, asks Modulo1::orderTableQuery for "SELECT * FROM ordineN  ", takes text::mid from position 15 and trims again. Quova02::tabellaOrdine does the same slicing but skips the first trim. Both depend on the query's prefix length and its two trailing blanks. A padded user name may not match "TERM2".."TERM6" in Quova02 while it does in Cnford, so the two screens could pick different tables. I will split the table name out into Modulo1::orderTable, build orderTableQuery from it so its text stays the same, and add an instance tabellaOrdine that trims nomeUtente. Both screens then just return modulo1().tabellaOrdine(). I am not adding another slicing helper, because that would keep the dependence on the query's shape.

Edge cases: TERM1 and any other user map to "ordine". Matching stays exact and upper-case. Quova02 now trims too, which is a small intended change in behaviour. Alongside this, the modulo1 header moves under state/, so its includes change. Screen-name literals like "cnford" become shared constants. Tests should check TERM2..TERM6, TERM1, an unknown name, a blank-padded name, and that the query text is unchanged.